The journal module's free functions don't follow the project's naming convention. Some start with a capital letter (Campo, Canonica, Encadenar, Hex, Campos, ContenidoMarca, ContenidoCorreccion, Cabeza, SelloDelDia, FormaCorta). Others are already lower camel case (anotar, iniciar, instante). The same mix shows up in the journal tests and in the benchmark's local helpers. Every public function and local helper should use lower camel case, so callers read the same everywhere and new code has one rule to copy. Behaviour, the canonical form and the hashes must not change.

The journal's public surface is inconsistent about case. The header declares `instante`, `iniciar` and `anotar` in lower camel case. Next to them are `Campo`, `CampoClave`, `Canonica`, `Encadenar`, `Hex`, `Campos`, `ContenidoMarca`, `ContenidoCorreccion`, `Cabeza` and a seal-of-the-day function `SelloDelDia`, all capitalised. The usage example at the top of the header also calls `Diario::FormaCorta`. The test file copies the pattern with its own local `Eventos` helper, and the benchmark has `Preparar` and `Llenar`. Nothing is broken. The capital initial just looks like a type name, and the mixed spelling makes anyone writing a caller stop and check.

The fix is a straight rename to lower camel case, which the newer functions already use. The other direction, capitalising everything, would touch `instante`, `anotar` and `iniciar` and go against the style the rest of the code is moving toward. Signatures, overload sets and behaviour stay exactly as they are. `campo` still has its three overloads (bytes, QString through toUtf8, and qint64). `canonica` still has both the Fila form and the buffer-filling form, and the Fila form keeps delegating to the buffer one. `contenidoMarca` and `contenidoCorreccion` keep both their value and Query overloads.

One thing needs care. `encadenar` has a parameter called `canonica`, which becomes the same name as the free function. Inside `encadenar` the parameter shadows the function. That is harmless as long as the body doesn't call `canonica(...)`, and I believe it only feeds the bytes into the hash state, but I'll confirm that. The same goes for local variables named `canonica` or `campos` in the tests. The test's `const auto campos = Diario::campos(...)` is qualified, so the call still resolves. Test and benchmark helpers in anonymous namespaces could clash with unqualified uses of the same names inside namespace Diario, so I'll check that each call site is either qualified or clearly local.

The rename has to reach every caller: the header declarations, the implementation file, the comment example in the header, the writers that build contents (mark and correction paths, employee deletion, the initial row), anything that shows the day's seal, the test file and the benchmark. I'll let the compiler find the rest. Any missed capitalised call fails to build, so nothing can slip through silently. Comments naming the old identifiers, such as the usage example, need manual updating because the compiler won't catch them.

The canonical bytes must not change, since stored hashes depend on them. Only identifiers change, so the netstring layout, the version byte and the SHA-256 chaining stay as they are.

The existing tests already pin this down. `canonicalFormMatchesHandWorkedVectors` checks the exact bytes of `contenidoMarca` and `canonica`, and the hex digests of two chained rows against values hashed by hand. It also checks that `campos` parses valid netstrings and rejects "3:AB," and "2:AB". `everyWriterAppendsItsFacts` checks the event sequence and that `cabeza` and `selloDelDia` match the stored hashes. That includes a day before any writes returning only the first row's hash. These tests only need their call sites renamed. If the same digests still pass, the rename changed nothing observable.